The plug-in has to load next to the SDK's own host library, but our configuration record keeps entry states in a separate table and shares a float-values base between the two temperature entries. Neither shape matches the documented host interface. Each entry should carry its own state.

Today the record keeps the state words in their own array, indexed by tag minus one, and callers set them through `setState(entry, value)`. The calibration fixtures in this test loop over the four entries, and the YORIND calibration reader does the same. The two temperature types inherit `setValues` from `FloatValues`, and `TemperatureCalibrationData` also inherits `operator==` from it. A plug-in built this way probably imports symbols that the host library does not export, so it cannot load beside it. The fix is to make `state` a plain member of each entry and drop the shared base. Then `writeEntry` reads `entry.state` itself, and each temperature type has its own `setValues` and `operator==`.

In this test, `fullRecord` and the extremes record set state through the mutable accessors, for example `phaseOffset2().state = 0xDEADBEEFu`. Because equality now includes state, the round-trip test still checks that state survives. The NaN, -0.0 and infinity values must still compare by bits, and the extreme kind and state values must round-trip unchanged. A symbol test should check that the plug-in imports only the documented signatures.